The downloader's member names are inconsistent: some follow camelCase with a trailing underscore, others use snake_case (for example the bind callback's stored final URL and the downloader's pause, pinned-hash and publisher-key members). While mirror support is being extended to the system download service, bring these names in line with the project's camelCase convention in both download backends, with no change in behaviour.

In this backend the bind callback is a plain struct-like class with `callback_`, `abort_`, `binding_` and `final_url_`. `DownloadToFile` seeds `final_url_` with `source_url` and, if curl reports `CURLINFO_EFFECTIVE_URL`, replaces it with the UTF-8-widened effective URL. `download_internal::FinalUrl` just returns it. The other backend defines the same `CWinDownloader::CBindCallback` with the same member, which it seeds in its own `DownloadToFile` and updates from `OnProgress` on `BINDSTATUS_REDIRECTING`. The only reason to touch this file is naming: the downloader is moving to camelCase members (`pinnedSha256_`, `publicKeys_`, `pauseMutex_`, `pauseWake_`) as mirror handling is added, and `final_url_` is the odd one out.

I rename the member to `finalUrl_` here and in the other backend together, since both define the same class and the shared `download_internal` functions reach into it directly. Leaving one backend unrenamed would work but defeats the purpose. Any other direct uses of the member need a look, though probably only these helpers touch it. Behaviour must not move: the seed-then-override order stays. Existing tests plus the new system-service mirror test, which goes through a redirecting server, should pin down that each source is still tried in turn and that the last one's result is reported.